The IMAP session can only read. It lists folders and fetches headers and bodies while leaving the server untouched. Restoring a backup needs more than that. We have to put a backed-up message into a folder with its flags and original internal date, and learn its UID when the server reports one. We have to find out whether a message is already present, by a header such as Message-ID or with a Gmail search. We also have to give a message its Gmail labels. All of these should be operations on the session in the same style as the existing ones, and they should only ever add to the server. An append must never be sent twice.

Today the session header describes the session as read-only. Folders are opened with EXAMINE, bodies are fetched with BODY.PEEK, and every public operation wraps a TDWImapCommand in an operation returning a typed result. The restore needs four new things: APPEND, a UID SEARCH by header, a UID SEARCH with X-GM-RAW, and a UID STORE of +X-GM-LABELS. The command class is gaining Append, Search and Store kinds with matching factory functions, and a select(). Store asks for a writable selection, so its folder is opened with SELECT instead of EXAMINE. On the session side I only need thin wrappers through commandOperation. The class comment has to change too, since it would otherwise still promise that nothing on the server changes. It should now say that reading leaves the server as it was, and that only the restore's operations change it, and only by adding.

For the append result I return quint32. It is the UID from APPENDUID when the server offers UIDPLUS, and 0 otherwise. That way the caller can tell "unknown" apart from failure without needing a second operation. The message body should not have to sit in memory, so I take a std::unique_ptr<TDWImapLiteralSource> and forward-declare that class here. QDateTime needs its include because it appears by const reference in the signature. Flags use the existing TDWImapMessageFlag bits, and the command layer decides what gets written; the test expects \Deleted to be dropped. The two searches return QList<quint32>. addGmailLabels returns bool, like noop.

The contract that matters most is that an append is never retried. Other commands can be replayed on a fresh connection, but if the connection is lost during an APPEND the server may already have stored the message. That case has to fail, and I'll say so in the header comment. Whether the pool's retry path actually honours this still needs checking in the connection code.

Tests should cover several things. The exact APPEND line must be pinned down: mailbox quoted, flags without \Deleted, and the date converted to UTC in English form. The literal has to go out both ways, non-synchronising with LITERAL+ and after the continuation without it. The result should be the APPENDUID UID when the server sends one and 0 when it doesn't. A NO should become an item-scoped CommandFailed error that carries the response code. A dropped connection during an append must produce a failure and no resend. I'd also like tests showing that search and store open their folder first, with SELECT for the store.